Every class here that must never be copied spells out its own pair of deleted copy constructor and copy assignment. TempDir is one of them, alongside the WAV reader, the sound manager and controller, menu items, the event-delivery depth guard and the test recording consumer. The repetition is easy to get wrong or forget on the next such class. We want one shared way to say "not copyable". TempDir should also follow the project's plain member naming.

TempDir makes a uniquely named directory under the system temp path in its constructor, built from the prefix, the pid and a counter. It removes whatever a killed run left there, then creates the directory fresh. The destructor removes the tree and ignores errors. Copying it would let two objects remove the same tree, so it deletes its copy constructor and copy assignment by hand. Several other classes do the same. The fix is to derive privately from Util::NonCopyable<TempDir>, from util/NonCopyable.h, and drop the hand-written deletions. I use private inheritance so no one can treat a TempDir as a NonCopyable. The template parameter probably gives each class its own distinct base, so a class with more than one such base does not end up with an ambiguous shared one.

While I'm here I rename m_path to root, to match the style already used in the other touched classes (depth, itemText). dir(), path() and write() keep their behaviour and only read the new member. Move construction was never declared, so the class stays neither copyable nor movable, and that is what it needs. A test should check that a TempDir still creates its directory, that dir() and path() point inside it, and that the tree is gone after destruction. A compile-time check should confirm that std::is_copy_constructible is false for TempDir.